On the document page, if the file picked in the file dialog no longer exists when "add file" runs, nothing tells the user. The user should get a message naming the missing file, for example "Fichier "absent.pdf" introuvable.", and no row should be added to the attachment list.

A file chosen in the dialog can vanish before the add handler reads it. That handler behind Btn_Document_File_Add probably opens the path and either fails without saying so or inserts an empty entry. I still need to look at it to see which. The fix is to check that the file exists and can be read before anything reaches the model. If not, I show a message box with the text Fichier "name" introuvable., using only the file name and not the full path, and return without adding anything. Checking before touching the model seems better than adding a row and removing it after a failed read, since a rollback would leave the model briefly wrong.

The test sets the next dialog file name to a path that does not exist under the user directory, then clicks add. It checks that exactly one message was shown, that its text matches word for word, and that the grid still has zero rows. It clears the shown messages afterwards so the rest of the open/save/send/delete test works as before.